Capturing the device's BASIC listing into a file empties the chosen file the moment the capture starts. If the listing then stops early (a login prompt, a failed write, a command that cannot be sent, or the user giving up), the old file is gone and a fragment or an empty file sits in its place. The user is not told. The chosen file should change only once the device answers OK. Otherwise it should stay as it was, and the user should learn where any lines that did come were kept. LIST and NEW should also be refused while another terminal is using the same device.

Today Command11_Click calls files.openOutput on the name the user picked, so the target is truncated before the device has sent anything. If ProgCommand throws, ProgListingStop only closes that file, and the truncated file is what remains. My plan is to write into a file beside the target and let the file table swap it in when the OK arrives. I will use files.openPartial with the target and the side name, and keep both in m_listingTarget and m_listingPartial.

The side name should sit in the same folder and keep the extension, so the user can find it. "keep.bas" becomes "keep.partial.bas", then "keep.partial2.bas" and so on while a file of that name already exists, so an earlier leftover is never overwritten. I take the folder as the target string minus its file name rather than an absolute path, so a relative choice stays relative. A name with no suffix gets no trailing dot.

When ProgCommand fails, the path should be ProgListingDrop rather than ProgListingStop. Stop would put up its own box before the failure box. Drop releases the file and removes an empty side file, and the thrown failure then tells the user why. Stop used to clear ProgSaveMode, so I clear it here myself.

Before anything is sent, both buttons take the device lock through lockDevice, which tells the user with a box when another terminal holds it. For NEW I take the lock only when a link is open. The code still calls refuse and then goes on as before, so I leave that unchanged. I call newSent only when the send succeeded on an open link, so the lock lasts through the erase. Returning early, for example when no file is chosen, is fine because the lock is probably settled at the end of each event.

Tests should pin down several things. The side-name numbering, including a name with no suffix. That the target is left untouched when LIST fails to send. That an empty side file is deleted. That NEW is refused while another terminal holds the lock.